The readable-texts tests leave out two strings that users can now see. A macro button with no macro assigned shows its own label, and the macro window shows a warning line once a recorded macro holds more records than one button can. Neither string is checked to fit its region in every language, or to contrast with the skin under it. A long translation or a low-contrast colour could slip through unnoticed. The tests should cover both texts in the same way they already cover the function names and the macro window's other texts.

Today MainWindowTextsLieInsideTheirRegions loops over function-name codes from 1 to kLastFunctionNameEntry. It takes each name from DisplayText(TextTable::FunctionNameTable, code, language) and checks that it fits the Button2 text slot, single line and left-aligned. The label an empty macro button shows does not come from that table. It is an app text, AppTextId::EmptyMacroFunction, so the loop never measures it. The simplest fix I see is to start the loop at 0 and let entry 0 stand for that label. When code is 0 the name comes from AppText(AppTextId::EmptyMacroFunction, language) instead of the table. The empty-name guard and the slot check stay as they are, and the file needs the app_texts header. A separate loop would repeat the same check for one string, which is why I prefer reusing the existing one.

The macro window's warning only appears when the counter passes what a button holds. The default editor used in these tests is probably under that limit, so its Texts() never include the line. I'll add a fixture helper, pastAButtonMacro, that builds 26 records as 13 left-button down/up pairs. That is one past a button's capacity. Because every press is paired with a release, nothing stays held. That matters because stored macros now get releases appended at their end, and I don't want extra events changing the count.

In MacroWindowTextsLieInsideTheirRectangles I'll open a CMacro on that record for each language, show it, and add its Texts() to the editor's texts. The existing rectangle checks then cover the warning too. In EveryTextStandsOutFromTheSkinUnderIt I'll open the same macro in English and run expectReadable on each drawn text's pen against its background. I'll label each message "warning" so a failure points at the right window.

What the tests should pin down: the empty-macro label fits a button slot in every language, and the warning line lies inside its rectangle and is readable against the skin. They don't need to check the warning's wording. They only need the macro to be long enough for the warning to show.